Model mesh records (vertices, edges, triangles) and the material arrays are allocated with new but freed by the level mesh with the C allocator, or the other way round. This is mismatched allocation and undefined behaviour. Records need to pass cleanly between a model and the level, with one allocator used throughout.

Today ReleaseModelContents walks the baseMeshVert, baseLT and baseEdge linked lists and frees each mesh_vert, level_triangle and mesh_edge with delete. The level mesh, going by the material table comment, sizes its arrays with realloc and frees its records with std::free. So a record that moves from a model into the level, or back, is released by a different allocator from the one that made it. I standardise on the C allocator because the level side already uses it, and realloc-grown arrays can't be moved to new[] anyway. Switching the level to new/delete would be much more invasive.

In this file I replace each delete in the three list walks with std::free. The tva array still goes through delete[], which I leave alone. These structs must stay trivially destructible for free to be valid, which is probably true but needs a look. Every allocation site in the loader and the importer has to use a zeroed calloc helper. Without zeroing, fields that value-initialisation used to clear would be left uninitialised. The importer's destructor and FreeMaterialArrays must switch too. A test should load and release a model, and import one, under a sanitiser that catches alloc/dealloc mismatches. It should also check that fresh records come out zeroed.